The benchmark summary reports goals for the host, screens, data, widgets, lookup and report timings, but nothing for the order entry screen. We cannot tell whether opening the screen, picking goods from a 200k catalogue, editing quantity or price, leaving a row, or saving a 10,000-line bill stays within budget. Add these measurements to the summary with their goals, showing both warm and first-call times, and have the summary run the entry-screen benchmark program along with the others.

The summary runs a fixed table of figures, kFigures, where each entry has a label, a goal string, the program that produces it, a warm benchmark name, a first-call name and a last field. A separate list, kPrograms, holds the programs the summary runs for these figures. The entry screen has been ported and is probably being covered by a new bench_entry_screen program, but neither table knows about it, so its numbers never appear and never get checked against a goal.

I am adding six rows for bench_entry_screen: open to first paint (150 ms or less), goods pick from code to filled line with 200k goods (20 ms or less), and, on a 10,000-line bill, quantity typed, price changed and row left and validated (16 ms or less each), plus save from Ctrl+S to the stored bill (500 ms or less). The last three follow the existing habit of indenting the label with two spaces so they read as sub-items of the line above. Each row names both a _Warm and a _FirstCall benchmark, because a first-time edit on a large grid can cost far more than repeat edits. That is why I am not copying the single-benchmark form that rows like the grid fill use. None of the new rows sets the trailing flag that the packet decode row uses.

bench_entry_screen has to go into kPrograms, not kOtherPrograms, because kOtherPrograms only holds programs listed without a goal. The benchmark names must exactly match what bench_entry_screen registers, so that still needs a check. A test run should confirm that each of the six rows finds both of its results and none is reported missing.